The index-out-of-range error text has a stray double-quote character at the very start. A bad row index produces a line like `" xxx错误! 数值超限,变量 i=1501,...`. The other range message does not have this quote; `range_message` starts with a plain space. The quote looks like a typo, and it makes report lines inconsistent. It can also confuse anyone reading the data-check report or parsing it. The index message should begin with a space like the other messages, and nothing else should change: the padding, the `****` overflow marker and the appended value/line suffix all stay as they are.

Today `index_range_message` emits a leading `"` before ` xxx错误!`. The tests currently expect that character, both for the direct call and where the message ends up in the report file. That happens through the failed-index-range path and the row-number-outside-the-table path. `range_message` has no such prefix, so the quote is probably a leftover from building the format string, not something anyone depends on. The cause is almost certainly a literal in the message formatting code, which I still need to look at and remove.

I will fix it in the formatting itself, not strip the quote later in the report writer. That way every caller gets the same text, including the report file and anything that composes this message. I'll also search for other places that prepend or expect that quote, such as other reporting call sites or fixture files, so nothing else keeps it.

The tests should pin down the whole string without the quote. The rest must stay exactly as it is. Numbers are padded to width four, as in `i=   7` and `小于   1`, and values too wide become `****`, as for 123456 and -1000. The report line still gets the `, 值为...` suffix and, where it applies, `(数据文件第1行)`. I'll update the expectations in `MessageTexts`, `RowNumberOutsideTheTableWhateverItsLimits` and `FailIndexRangeWritesThePartLineAndPostsNoDone`. The screen text "有错误！请查看数据检查结果" and the no-done behaviour stay as they are.